The logging tests overlap a lot. The same ring-log behaviour is checked in several places: every log prefix, equal file times, a clock running behind the files, and the action log file and queue list lines. Some fixtures also set a size limit that a test then has to undo. This makes the suite noisy and harder to keep up to date without pinning anything new. I want each behaviour checked in one place, with the same coverage as today, so the remaining tests are easy to read. Ties between file times should also still be exercised.

Today the LogsTest fixture sets a size limit of 1000 in its constructor. The run log test then calls SetSizeLimit(0) partway through, only to show that the rings' limit does not apply to the run log. Meanwhile the ring test's comment already speaks of a limit of 0, and the run log test resets it anyway. Dropping the constructor removes the set-then-undo. I still need to confirm that the fixture's Logs member then starts with the limit the comments assume. If it does, the run log test can simply say in its comment that the rings' limit, 0 here, does not apply.

EachMemberWritesItsOwnRing walks four prefixes through the same ring code: debug_log_, action_log_, Failed_PNR_ and Success_PNR_. It also ends with a one-off check of PNR_Queue_List_1.txt. The ring behaviour is the same for every prefix. What differs is the ring size, 99 against 5. So I keep one 99-file ring, the debug log, and the 5-file Success_PNR_ ring through WriteRunLogScreen. The action log file's lines, including an entry with line breaks, are in the golden runs per the AddActionLog test's new comment. The queue list and failed PNR files probably are too, but I should check before dropping those lines.

In RingLogTest, two hand-built cases cover ties: equal times going to the higher number, and the just-written file staying current when the clock is behind. Rather than keep bespoke cases, I restrict the random AgreesWithAFreshLookAfterOutsideChanges test to five offsets, 50 * pick(-2, 2) seconds. That way files often share the newest time, and the reference answer is compared against the ring in the steps that pick 0 or 1. The clock-behind case is the one that matters most. If file 1 lost the tie to a full file 99, the next write would go back to 99, move on again and delete file 1's line. So I extend the LogsTest ring comment to state that the file just written stays newest even when the file before it is dated an hour ahead. That test must really set that time, and I need to verify it does.

What the remaining tests must pin down: each ring starts at file 1 and advances past the limit. The last file is followed by file 1, emptied first. The run log gets its separators, is scrambled, and starts over only past 50 MB. Ties in file time resolve the same way a fresh look at the folder would resolve them.